The check-results window for repeating events reaches into process-wide state. It reads the store from a global app state, registers itself in a global forms table, reports errors through free functions, and has public Dates and EntryLine members that callers fill in before showing it. That makes it hard to test in isolation or to run more than one instance, and tests have to call its click handler directly. I want the dialog to get everything it needs from the context it is handed. Callers should give it the dates and entry line in a single call and get back the modal answer.

Today TCheckDlg takes only a parent. In its constructor it writes itself into forms().CheckDlg, and its destructor clears that slot. BitBtn1Click stamps the repetition into appState().store, using the public Dates and EntryLine members. It reports a refused stamp with showError and skipped too-long dates with showWarning. It also defines its own file-local WaitCursor struct. Anything that opens the dialog has to set Dates and EntryLine by hand, exec it, and trust that the globals are set up. Tests get around this by casting the dialog and calling BitBtn1Click themselves.

The root cause is that the dialog finds its collaborators through globals instead of being given them. My fix is to have the constructor take an AppContext& and keep it in context_. The store then comes from context_.program().store, and messages go through context_.ui().error and warning. I also pass the UiSeams to guarded, so any exception report goes through the same seam. The forms() registration goes away entirely. Since nothing global points at the dialog any more, the destructor has nothing left to do and I drop it. The local WaitCursor moves to a shared common/wait_cursor.h header, because other windows probably want the same helper.

For the inputs, I considered leaving Dates and EntryLine public and just renaming them. That would keep the pattern where callers set fields and then exec. Instead I add checkAndStamp(dates, line). It moves the arguments into private Dates_ and EntryLine_, runs the dialog through context_.ui().execModal(this), and returns the answer. Going through execModal means a fake seam can answer the dialog during tests. After the dialog closes I clear Dates_ and call shrink_to_fit. A list can run to hundreds of thousands of dates, as the existing uniform-item-sizes comment notes, and there is no reason to keep that memory alive once the dialog is done.

The child widgets become trailing-underscore members, each passed through named() with its old name (Label1, lbDates, BitBtn1, BitBtn2). That lets tests find them by object name rather than reach into the members. One edge case matters here. BitBtn1Click only closes the dialog when the stamp succeeds or succeeds with some dates skipped. If the stamp is refused, the dialog shows an error and stays open. That behaviour has to carry over unchanged. The too-long warning still maps the skipped indices back through Dates_, so Dates_ has to still be filled while the dialog is up, and it is, because I only clear it after execModal returns.

Everything that builds a TCheckDlg has to change with it. The annual and DS dialogs probably construct or call it, and they need to pass a context and call checkAndStamp rather than setting fields. The name-entry dialog and the desk page are moving to AppContext in the same way, so the includes of app_state.h and forms.h disappear across these files. Any other reader of forms().CheckDlg still needs a look.

Tests should build a TestContext and answer the check window with a fake seam. The seam should click the part named "BitBtn1" instead of calling the slot. The tests need to pin down four things. A successful stamp closes the dialog with the OK result. A refused stamp leaves it visible and goes through the seam's error path. Too-long dates produce a warning and the dialog still closes. The answer returned by checkAndStamp matches what execModal gave.